In a multi-day race, a class that picks its course by course family currently gets every variant in the family as a candidate, whatever the day. A card read can then be matched to, or flagged as ambiguous against, another stage's course. Matching should consider only the family's courses for the stage being evaluated. It should fall back to the other days' variants only when the family has none for that stage.

Today candidateCourses(race, raceClass) takes no stage. In family mode it returns every course whose courseFamily matches the class's family. Courses can carry a stageId, for example when an import tags them for the stage on show. So on day two, the day-one variants compete in matchCourse and can win, or make the match ambiguous. I'll add a stage parameter. A family course counts as a candidate when no stage is given, when the course has no stageId, or when its stageId equals the stage. Family courses tagged for another stage go into a separate otherDays list, which is used only if no candidate is found, so a family set up only for other days still matches something. The single-course and no-family paths stay as they are.

Every caller has to pass the right stage. A fresh card read uses race.activeStageId. Re-evaluation and the review note use result.stageId, so a result from an earlier day is judged against that day's courses. RaceStore::candidateCourses forwards activeStageId, and its header comment should say so. Tests should tag courses per day and check three things: the day's variant wins, untagged courses still count, and the other-day variants are used when the stage has none.